The shared header exposes the same state under two names: a list of reference aliases maps names used by other units onto the primary variables, for example gnsxls_prompt_open onto gnsxls_entry_open. This makes the code hard to follow. Each value should have a single name, and the CDU tests should still compile and pass against that name.

The header currently declares gnsxls_entry_open as the real variable. Further down it keeps a block of inline int32_t& aliases, such as gnsxls_prompt_open, legs_mode and rte_key_flag, so that other units can use their own spellings. Keeping two names for one value invites confusion, and anything that lists state has to choose one of the names. For the GNS-XLS field I am making gnsxls_prompt_open the declared variable and keeping the old name only in a comment. The other smiths_* variables get comments that list their alternate names. Removing the alias block means every user of gnsxls_entry_open has to switch to the new name.

That includes these tests. They set the flag before typing into the field and clear it to check that keys no longer reach it. The reset helper's s.keep list also needs the new name. I still need to search the project for code that used the deleted aliases, such as plan_center_wpt or legs_page_no, because those references break once the block goes. The tests should keep checking the same behaviour: letters G to Z reach the field while it is open, and with the flag at 0 a Q leaves the field unchanged and smiths_hold_at_index is reset to 0.